The replacement commands' locks are process-wide statics today: the file lock, the draft lock, the submit lock and the grey-preview lock. So any two cores running in the same process block each other, and state leaks between tests that build separate cores. Each core should have its own set of these locks, shared by all of that core's workspaces, so unrelated cores stay independent.

Right now replacement_file_lock, replacement_draft_lock, replacement_submit_lock and depth_preview_lock each hand out a function-local static. Every AppState in the process therefore serialises against every other one. What I actually want is one set per core, because commands across the workspaces of a single core still have to exclude each other. The natural owner is AppState. It creates the set in its constructor and holds it in a shared_ptr. I also give WorkspaceSession a shared_ptr to the set, since the lock accessors only ever receive a session, not the state. Threading AppState through every command would be far more invasive. Copies of a session already share the pool the same way, so this fits the existing pattern. In the header I forward-declare ReplacementLockSet so it doesn't pull in the replacement headers.

The set has to reach the sessions. AppState::create_session stamps it onto each session it registers. open_account_workspace also sets it before emplacing the copy into workspaces(), which create_session never sees. A session built by hand without the set is a programming error, so the accessor throws logic_error instead of falling back to a static. Callers have to move to the session-taking accessors, and ReplacementLocks needs the session too. A test should check two things. Two AppStates don't block each other's file lock. Two sessions of one core do share the same set.